The auto noise reduction's per-span pixel loop is currently dispatched inside the library as an AVX2 clone and a default clone, so only the variant the current CPU picks ever gets tested or timed. The baseline path that machines without AVX2 run cannot be checked against the plain reference, and its speed cannot be measured. Both loops should be checkable byte-for-byte and benchmarkable on their own.

Right now filterSpan is a file-local function marked with target_clones("avx2", "default"). The runtime resolver picks one clone, and nothing outside the file can reach either clone directly. On an AVX2 machine, the test FastPathMatchesThePlainDefinitionByteForByte therefore only covers the AVX2 clone. The comment says the clones give identical results, but nothing enforces that. I'll pull the span loop into its own header that exposes a FilterSpan function type, the two loops filterSpanBaseline and filterSpanAvx2, and an hasAvx2Span() check. The driver becomes auto_noise::autoNoiseReductionWith, which takes the span as a parameter. The public autoNoiseReduction keeps its signature and only picks a span from hasAvx2Span(). I'm passing the function in rather than adding a global override switch. That keeps the choice explicit and leaves no hidden state for tests to reset.

In the test, I take a copy of the picture before the reference call, because that call overwrites row.picture in place. Then I run every available loop on a fresh copy and compare each result to the reference image. The AVX2 loop is included only when hasAvx2Span() reports it, so the test doesn't fault on older processors. The benchmark gains an AutoNoise/baseline entry next to the fast and plain ones.